The plot library has no flood fill. Users need a FILL command that starts at a point and colours the connected area, bounded by a border value, with given fill values in every band. Runaway fills must stop with a reported error code rather than hanging or overrunning memory. Bad arguments must be rejected before any pixel is written.

The header declares the plot library's drawing operations, such as PLTPath, on an ImageMatrix and a store index, but nothing fills a region. I'm adding PLTFill, which takes a start point p(), border values zb() and fill values zf(). Connectivity is through side neighbours only. A pixel stops the spread if it matches zb in every band or already holds zf in every band. Both failure modes follow the library's usual convention: a missing zb element for some band gives fault 9 before any write, and run-time failures go to FIXErrCode, which stays unchanged on success. I'll use an explicit stack with fixed limits, PLTFillStackSize and PLTFillTimeout, rather than recursion. Large regions would otherwise exhaust the call stack, and a count of position tests bounds the run time.

I'm exposing the position test as its own function, PLTFillTest. It refuses anything outside 1..X by 1..Y of the store header, plus border and already-filled pixels, and increments the test counter. That makes it directly testable. Tests should pin down: the border in all bands versus only some, the fill-equals-start case terminating, starting outside the image, the stack and timeout limits setting an error code, and fault 9 leaving pixels untouched. Command binding still needs a look.